Today a Plaid failure turns into the core AppError silently, because PlaidError converts to AppError implicitly. Call sites are inconsistent: some use a local helper, some build AppError::plaid by hand. The wanted outcome is that every such conversion is written out and easy to find.

PlaidError has to_app_error(), which wraps display() in AppError::plaid. It also has an implicit operator AppError that forwards to it, so any PlaidError can become an AppError with nothing at the call site to mark it. The sync code has its own plaid_failure helper doing the same wrap. The recurring sync calls AppError::plaid(reply.error().display()) directly. I want a single visible spelling of this conversion. A shared free helper is one option, but the member already exists and reads clearly at the call site, so I keep it and drop both the operator and the helper.

With the operator gone, any code that relied on it stops compiling. That includes the test that assigns PlaidError::api(...) straight to an AppError, which now needs an explicit .to_app_error(). Other callers that rely on the implicit conversion still need a look. The test should keep pinning that the result is Kind::Plaid and that its display text contains the PlaidError display unchanged.